When an in-place archive update cannot put its tail copy beside the archive, the copy ends up in the default temporary folder, and that folder may be on a file system that a reboot empties. If the machine reboots in the middle of an update, the journal survives but the copy is gone. Recovery then treats the armed journal as a finished update and leaves a half-written archive. The copy must never be placed where a reboot can wipe it. Recovery must also be able to tell a finished update apart from an interrupted one whose copy was lost, so it never silently accepts a broken archive.

Today MakeTailCopy tries two folders in order. The first is the one beside the archive. The second is a fallback: the caller's tempDir, resolved, or DefaultTempFolder() when tempDir is empty. It journals the copy's path, writes and syncs it, and keeps the first system_error so it can rethrow if both folders fail. In Commit, once the archive is synced, the copy is removed first. Per the old comment, the rule is that an armed journal with no copy belongs to a finished update. That rule only holds if nothing but Commit can delete the copy. A reboot that clears a tmpfs-style folder breaks it, so recovery cannot tell "finished" from "copy lost mid-update".

I am fixing both ends. For placement, an empty tempDir now falls back to the program's persistent private folder (PersistentPrivateFolder) instead of the default temp folder. Any fallback, including one the caller supplied, is skipped when EmptiedAtReboot says a reboot clears it. Those helpers come from the tail_folder header, which I include. Resolving the folder and checking it can itself throw a system_error, so that call sits in its own try block. The first error is kept, so the beside folder's error is still the one reported. The old range-for does not allow trying the beside folder first and then guarding the fallback separately, so I turn the loop body into a copyInto lambda that returns nullptr on failure. If every attempt fails, or the fallback is skipped, the journal is removed durably and the first error is rethrown as before.

Placement alone is not enough, because a user-supplied folder can be misjudged or the copy removed by hand. So Commit now calls MarkJournalCommitted right after the archive sync, with a "journal-committed" crash point, and only then removes the copy. Recovery can then treat an armed, uncommitted journal with no copy as an error, which surfaces as EZAJournalError, rather than as a completed update.

Tests should cover several cases. A crash at "journal-committed" should leave the update in place after recovery. An armed journal whose copy is deleted should raise EZAJournalError and leave both files untouched. A fallback folder reported as emptied at reboot should not be used, and the beside folder's error should be the one surfaced. The persistent private folder should be the fallback when tempDir is empty.